Reading an integer from an INI file returns wrong values. A stored "010" comes back as 8, and "08" or "09" fall back to the default, because a leading zero is read as octal. Hex written with a "$" prefix is not understood at all. Integers should be read the way the system's INI files write them: decimal regardless of leading zeros, and hexadecimal after "$" or "0x".

The integer overload of ReadIniFile passes the raw text to toInt with base 0. That gives C rules: "0x" means hex, and any leading "0" means octal. So zero-padded numbers come back silently wrong or get rejected, and the "$FF" form is not recognised. Changing to base 10 would fix the octal case but would stop "0x" from working, which still has to work. So I am writing a small parseInteger helper next to readRaw. It trims the text and takes off one optional "+" or "-". It then takes off a "$" or a case-insensitive "0x" prefix and picks base 16 for either. Everything else is parsed with base 10, so a leading zero never means octal.

There are edge cases. An empty remainder, such as "$" or "0x" alone, must fail. A second sign after the prefix, as in "0x-5", must also fail, since toInt would otherwise accept it. I put the sign back in front of the digits before calling toInt, so "-$10" gives -16. On failure the caller keeps returning defaultValue, and a missing key behaves as before. Tests should cover "010" giving 10, "08" giving 8, "$FF", "0xff", "0XFF", "-$10", and that "$", "0x-1" and non-numeric text return the default.